At start-up the application only creates the main window and shows it unless "-hide" is passed. Several things are missing. The settings and donate windows are not wired to the main window's requests. There is no first-time setup when no settings exist yet. There is no check for a newer release. Users should be walked through setup on first run, should be able to open settings and donate from the main window, and should be told when an update exists if they have allowed update checks.

Right now RunApplication builds the MainWindow, reads "-hide" from the arguments, and shows the window unless that flag is present. Nothing creates the settings or donate windows. Nothing checks for updates. I mean to create settingsDialog and donateDialog here and register both with the main window as side windows. I also connect the MainWindow::SettingsRequested and DonateRequested signals to them, so that the main window can open them. When settingsExisted is false I run ShowFirstTimeSetup instead of showing the main window, since the setup brings the main window up when it ends. Otherwise the existing "-hide" rule still applies.

Next I create the UpdateDialog and give it the same side windows, so that "Yes" puts them away along with the main window. There is one exception: while the settings window is in first-time setup, it must stay visible, because nothing else would bring it back. A predicate on InFirstTimeSetup covers that. The UpdateCheck takes its URL from UpdateFileUrl and only calls check() when AppSettings.checkForUpdates is on. The process-level tests should point RAMPKEEPER_UPDATE_URL at a closed local port so that no run ever leaves the machine. A test should pin down three things: first-run setup replaces the plain show, "-hide" is still honoured, and the first-time-setup predicate keeps the settings window up.